The main window owns its worker thread and the request in flight through raw pointers, each created with the window as Qt parent and also deleted by hand in several places. That makes ownership hard to follow and easy to get wrong. Listening to the worker's signals is also fragile: the window and the firmware update dialog each wire three signals by hand. After a firmware update, the window undoes and redoes its discovery handler so that one discovery selects the right device. I want clear, single ownership, and worker listening that cannot double up or be left half connected.

Right now `setUp` creates the worker with `new KVPWorkerThread(this)`, and `startRequest` creates each request with `new Request(this)`. Yet `endOperation`, `restartWorker` and the destructor all `delete` the request by hand, and `restartWorker` deletes the worker too. Two owners for one object is the kind of thing that turns into a double delete the moment someone reorders a teardown. I'll make both members `std::unique_ptr` with no Qt parent. `startRequest` moves a fresh request into `m_currentRequest` and hands back the raw pointer, and the accessors return `.get()`. I'll declare `m_currentRequest` after `m_worker` so that, on destruction, the request goes first while the worker could still refer to it. `restartWorker` resets the request before it replaces the worker, for the same reason.

The signal wiring is the other half. `connectWorker` makes three `Qt::UniqueConnection` connects, and `disconnectWorker` undoes them one by one. `FirmwareUpdateDlg` repeats the same pattern. `updateFirmware` is the awkward case. It reconnects everything, then disconnects `devicesDiscovered` again. It then hangs a single-shot lambda on `deviceDiscoverFinsihed`, and that lambda reconnects the normal handler before reselecting. I'd rather have one small `WorkerListener` member that holds the three handlers and whose `listen` replaces whatever it held before. `connectWorker` can then take an optional `discovered` callback that stands in for the usual one. In `updateFirmware`, the callback calls plain `connectWorker()` to restore normal listening and then does the reselection. The dialog gets its own listener. Because `listen` replaces earlier connections, a second showing still gets each signal once. Its old null check on the worker goes away, so the listener's `stop` probably has to cope with having nothing connected; that needs a look.

While touching the request setup, I'll fold the copy loop in `uploadCurrentSelection` into an `addCopies` template. That way the remote path can probably share it through `m_remoteCopies`.

Tests should pin down four things. After a firmware update, one discovery produces exactly one selection, and it is of the previously chosen device. After that, later discoveries go through `devicesDiscovered` again. A dialog shown twice handles each signal once. After `restartWorker`, the new worker's signals reach the window once. Finally, closing with a request in flight tears down cleanly.